Several page tests check only the last address handed to the desktop handler after a click, e.g. `handler.wait_for(2).back()`. If an extra address slips out, these checks still pass. The tests should also fail when the number of handed-out addresses is wrong, since one click must hand out exactly one address.

Right now the test calls `handler.wait_for(2)` and compares only `.back()` against the expected address. That proves the last address is right but says nothing about how many came before it. If a redirect or a second window sent out an extra address, the vector could hold three entries and the assertion would still pass. The tests are meant to pin "spends it once" and "one address per click", so that is exactly the regression they should catch. I'd also want to check what `wait_for` does when the vector is empty. Calling `.back()` on an empty vector is undefined, so guarding the size first is worthwhile in any case.

I could compare the whole vector, as the `wait_for(1)` and `wait_for(3)` checks already do. But the first entry is asserted earlier, so a size check plus the last element keeps the intent clear. I'll store the result and `ASSERT_EQ(size, 2u)` before `EXPECT_EQ` on `back()`. I'll apply the same pattern wherever this test code and its sibling tests use `wait_for(2).back()`.